A calculation result currently carries a refusal code next to its four shown texts. When it refuses, the texts are simply left empty, and the wording comes from a separate lookup. Nothing stops a caller from reading texts from a refused result, so the fuzz target has to check by hand that they are empty.

I want a refusal and a result to be mutually exclusive by their type. A refusal should carry its own title and message. The circuit fuzz target should keep checking its invariants under that contract, and its bracing and short `if` statements should match the project's compact style.

The fuzz target calls `tavelo::calculate` twice, once with the two resistances swapped. When it refuses, the target requires that `totalCurrent`, `current1`, `current2` and `totalResistance` are all empty and that `refusalMessage` gives some text. After that it rebuilds the arithmetic itself. A failing `form::readNumber` must mean `NumberTooLarge`. A zero divisor (`r1`, `r2` or their sum equal to zero) must mean some refusal. Otherwise the refusal must not be `ZeroResistance`, and "no refusal" must match the recomputed current being finite. Finally, `requireShows` checks each text against the double it should display, and the swapped run must mirror the branch currents while keeping the totals.

`calculate` now returns `form::Outcome<Calculation>`, so the target no longer compiles. There is no `refusal` field and no enum to compare against. The unit tests already use `refused()`, `refusal()` and `->` on the outcome, and they compare `refusal()` against the objects `zeroResistance` and `numberTooLarge`. I follow the same vocabulary here so that the harness and the tests read alike.

The emptiness check disappears because a refused outcome holds no texts at all, and I leave a short comment saying so. In its place I require that a refusal has a non-empty `message` and a non-empty `title`. That still catches a refusal defined without wording, which is what the `refusalMessage` check protected before. The symmetry check becomes `result.refused() == swapped.refused()`. I keep it as a refusal-only comparison rather than comparing the refusals themselves, because the old code only compared "none versus some".

The main care needed is not to read `refusal()` on a result that was not refused, or the texts on one that was. On the read failure path I require `result.refused() && result.refusal() == tavelo::numberTooLarge`. The "not a zero-resistance refusal" rule becomes `!result.refused() || result.refusal() != tavelo::zeroResistance`. The texts are only touched after `require(!result.refused() == finite)` and the early return when the value is not finite. By then the result is known not to be refused, and because both runs agree on refusal, `swapped` is not refused either. That makes every `->` access on both sides sound. The swap comparison gets one more line break to stay within width.

Alongside this, I restyle the file the way the other touched files are being restyled. Opening braces move onto the function line and single-statement `if`s go on one line. This probably follows a formatter setting somewhere in the project, which still needs a look to be sure everything agrees. `checkedFloor`, `requireShows` and the arithmetic stay as they are apart from the brace placement. The other fuzz target, for the parallel run, moves to the same outcome type in the same spirit. Whatever else still calls `refusalMessage` or reads `Calculation::refusal` still needs a look.

What the fuzzing should pin down is unchanged in substance. Refusal kinds still follow from the inputs: too large on a failed read, a refusal on any zero divisor, and never a zero-resistance refusal otherwise. Acceptance still matches finiteness exactly, every shown text still fits six characters and agrees with the number, and swapping the resistances still mirrors the branches. The new part is that every refusal arrives with a title and a message, while the type itself guarantees that no result text can leak from a refusal.